The native `sparse_det_bym` path spends more time and memory than it needs to on large precision matrices. It copies Q out of numpy even when the array is already C-contiguous. It projects an n×n regularised copy of Q, not Q itself. It factorises the projected matrix through Eigen's generic LLT, and then factorises a second copy whenever the ridge retry is needed. We want the constrained log-determinant computed with fewer full-size copies and with the optimised LAPACK Cholesky when it is available. Results, retry behaviour and the error raised on failure must stay the same.

Today `chol_logdet` builds an `Eigen::LLT<MatrixXd, Upper>` from `R.transpose()`, relying on R being symmetric, and sums the logs of the diagonal. `chol_logdet_retry` first checks that R is finite. If the first factorisation fails, it copies R into R2, adds 1e-12 to the diagonal and tries again. `projected_matrix` copies Q into X, adds `eps * mean(diag Q)` to X's diagonal, and only then projects. That costs an extra n×n allocation before the projection shrinks the matrix to m×m. `constrained_logdet` calls the retry on a local R and, on failure, moves that R into `R_out` so the Python fallback can raise the proper linalg error.

For the shift, the fix is algebraic. U has orthonormal columns, so U^T (Q + sI) U equals U^T Q U + sI. I can therefore project Q directly and add `eps * dmean` to the m×m result. `dmean` is still taken from Q's diagonal before projection. I call `ns.project(Q, true)` so the result comes out exactly symmetric from its lower triangle. That symmetry lets the factorisation work in place.

For the factorisation, I route through the shared dense helpers, `dense::cholesky_lower` and `dense::logdet_from_cholesky`, which presumably wrap LAPACK potrf when it is loadable. `prepare_kernels()` calls `dense::ensure_lapack()`. The binding must call it with the GIL held, before releasing the lock. That lets it borrow the view of Q from numpy, check finiteness and symmetry, and run `constrained_logdet`, all without the GIL.

The new `chol_logdet_retry_inplace` avoids the second m×m copy. It saves the diagonal first, then factorises R in place. On failure the lower triangle is garbage, but the upper triangle still holds the matrix. R is exactly symmetric, so I rebuild the lower triangle from the upper one, set each diagonal entry to the saved value plus 1e-12, and factorise again. This relies on the potrf wrapper touching only the lower triangle. I need to confirm that in `dense`, because both the Eigen fallback and LAPACK should leave the upper triangle alone. The empty and non-finite cases behave as before. Because R is destroyed on failure, `constrained_logdet` recomputes `projected_matrix(Q, ns, eps)` for `R_out`. That is a rare path, so recomputing beats keeping a spare copy. The const `chol_logdet_retry` keeps its copy-based retry for other callers, and I note that its ridge is absolute.

Tests should check several things. Log-determinants must match the previous Eigen-based values, and the projected matrix with the shifted diagonal must match to rounding. A matrix that fails first and succeeds with the ridge must report Retry with the same value as the copying variant. A matrix that fails outright must still hand back a finite, exactly symmetric R so the Python path raises the same LinAlgError. Non-contiguous Q arrays must still give the same results as contiguous ones, and n == 0 must be handled.